Building a safe failure line today also logs it, so callers cannot choose where or how the text goes, and firmware-check failures get written twice or in the wrong shape. Building the safe text should not write to the event log; the caller should decide when to log it.

Right now LogFailure builds "<line> - <reason>". It passes the reason through SafeReason against the credentials in use plus kSecretAccessKey and kAccessKeyId, calls LogLine on the result, and returns the text. The firmware check is moving to returning Status errors and to a FailCheck helper that logs a line and notes it in service_status(). Under that design, a helper that logs on its own way would either write the line twice or take the logging out of the caller's hands. So I'm renaming it FailureLine and dropping the LogLine call. The name then says it only builds the text. The EventLog.h include goes, and Settings.h is swapped for Credentials.h, probably where the key constants now live.

The header comment also has to stop saying the hand-off sets environment variables. ExportForHandOff is leaving the firmware check, so the comment should just say the script gets the same pair. Every caller of LogFailure needs a look, because each now has to log the returned text itself, or it goes silent. A test should pin down three things. The returned text is "<line>" alone when the reason is empty. Both the passed secrets and the compiled-in pair are masked. And nothing reaches the event log from the call.